When a saved game's undo history is too long to fit in a game file the reader can still open, the writer silently drops the oldest undo steps (and then the redo steps farthest ahead). The only record is a line in the log. The player never learns that part of their history is gone. The store, and through it the UI, needs to find out when a write actually shortened a game's history, whether the write runs on the UI thread or in the background. Only then can the player be told about it.

Today `_boundedStackTexts` counts how many undo and redo texts it drops to fit `room`. It logs a qWarning when `undoFrom + redoFrom > 0` and returns only the joined texts. `SavedGame::toFileText` calls it as the last fallback, after the stored-text path and the pending-text path. Callers such as `SavedGameStore::_writeStored` get back only the bytes, so they cannot tell a shortened file from a whole one. The knowledge exists at exactly one spot, and I need to carry it out.

I'll give `_boundedStackTexts` a `bool& shortened` out-parameter set from the same condition that triggers the warning, so the two can never disagree. `toFileText` gets an optional `bool* shortened = nullptr` as its last parameter, and the header comment says so. Existing callers keep compiling and working unchanged. A return struct or pair would ripple through every caller that only wants the QByteArray. A member flag on SavedGame would be wrong for a const method that may run on the writer thread.

One edge case is that the bounded path is reached only when the stored and pending paths give nothing. On those other paths I still report false through a local `leftOut` initialised to false. I write `*shortened` only when the pointer is non-null. Whether `_stackedTexts` can itself drop steps on the pending path, and whether that should count too, needs a look.

The store side has to pass a flag in `_writeStored` and emit `historyShortened(uuid)` on the thread of the write. A test should set a small max game file size with `setMaxGameFileBytes`. It should check that saving a short history emits nothing and a long one emits once with its uuid. It should also check that the file stays within the bound and that a background save emits as well.